Name lookups on XML nodes cost a full function call even when the answer is already known to be "not here". The parser and callers do this a lot. A lookup whose name bit is clear in the parent's mask should return null without paying for a call. The results must stay exactly the same.

Today xmlFindChild and xmlFindAttribute are out-of-line functions in this file. Each one first checks whether the list is indexed and, if so, goes to findInIndex. Otherwise it tests the name's bit from xmlNameBit against childNames or attributeNames, returns null on a miss, and falls through to scanList. The mask test is cheap, but callers still pay for the call to reach it, and that is the common case for lookups that fail.

I plan to move the two functions into the header as inline wrappers. Each wrapper does only the "not indexed and bit clear" rejection and then calls one shared out-of-line function, xmlFindInList, that takes an isAttribute flag. That function picks the attribute or the child indexed flag, goes to findInIndex if the list is indexed, and otherwise scans firstAttribute or firstChild. I'm keeping a single shared body rather than two, so there is less code to keep in step. The shared function no longer tests the mask itself, so any caller that skips the wrappers scans the whole list. That is still correct, just slower. Indexed lists must skip the mask test, as they do now. Tests should cover a hit, a mask miss, a bit collision where the name is absent, and indexed lookups for both children and attributes.